A user preset written by hand, or by another tool, can give an on/off switch a value between its two steps, such as 0.616 or 0.38. Loading such a preset should leave every switch clearly on or off, just as the host's own state load does. The host and the musician should then read back what the preset means, not an in-between value. A loaded preset and a restored session must never disagree about the same bytes.

Today the preset session talks straight to the processor. It loads a user preset by its own route, and the host's setStateInformation uses another. So nothing makes the two handle a switch value the same way, and a stored value between steps may well survive a user-preset load that a host load would snap. I would rather not add snapping inside the session. That would be a second copy of the rules, and it could drift. Instead, the processor gets one decodeState and one applyState that every load goes through: the host's, a user preset's and the renderer's. The session reaches the processor only through a narrow PresetHost interface, and reading a preset file checks it with the same loadableState test the store uses. The store's tests then read files through UserPresetStore::readFile and isLoadableState, not through the store's own read helper.

The test should write the preset file by hand: a TV_QX7_PARAMETERS element with currentProgram and PARAM children, turned into binary the way a host state is, and placed in the store's folder. It should use several switches, with values both above and below one half, including ones close to it (0.49) and far from it (0.99). After loadUserPreset succeeds, each switch should read exactly 1 or 0, decided by whether its stored value is above 0.5. I leave exactly 0.5 out, since the rule there is not pinned down.